Several test files each carry their own private copy of small helpers: writing bytes to a file, reading a file back as bytes, and listing a table's "Length x Width x Quantity" rows. The copies can drift apart. Each helper should be defined once and used the same way by every test.

In this test file, WriteBytes is a local function. It opens an ofstream in binary mode and streams the string into it, and it is the only reason the file includes <fstream>. The same WriteBytes exists in at least one other test. FileBytes is repeated in several tests, and the row lister appears both as Sheet::Rows and as a free Rows function. The helpers are identical today, but any fix to one copy, such as reporting an open failure, would have to be made in every copy by hand.

I am moving them into shared test headers in the test namespace: a FileBytes header holding both WriteBytes and FileBytes, and a SizeRows header for the row lister. Each test then brings them in with a using-declaration. That keeps the existing WriteBytes and FileBytes call sites unchanged, where a namespace-qualified call at every site would mean editing each one. Here the local definition goes, the <fstream> include goes, and the shared header comes in.

The behaviour must stay exactly the same. Writing must still be binary, so that the raw line-end bytes these remark tests depend on reach disk untranslated. The existing xmllint and round-trip tests should pass without any change to their assertions.